The SIMD-path comparison test reports differences between paths when both results are NaN but carry different sign or payload bits. NaN propagation through a commutative add depends on compiler operand ordering, so these are false failures. NaN-vs-NaN should count as matching.

Today differences counts an element as differing whenever sameBits says the two ktVec3f values are not bitwise equal. That is right for ordinary floats, but when a sum has two NaN operands, which one it passes on, and so the result's sign and payload, depends on the order the compiler picks for the operands of a commutative add. Two paths that compute the same thing can therefore disagree bitwise on NaN, and the test flags it even though nothing is wrong.

I'll add a comparison that treats any NaN as equal to any NaN per component and otherwise keeps the memcmp bit test, so -0 versus +0 and other real divergences still count. I keep sameBits itself as it is, since other callers may want strict bits. A NaN against a non-NaN must still count as a difference. A test should pin down both sides: differing NaN payloads and signs match, and signed zeros do not.